The run's progress indicator is only refreshed when the run driver happens to draw a step or redraw its paused label, so it can fall out of step with the model. The window should show how far a run has come whenever the model reports a change to the run or a step.

Today RunDriver owns the ProgressSign. It creates it lazily inside showPaused, which begin calls, and in runStep it updates the sign after a step is drawn. The sign therefore moves only along the driver's own paths. Any other change to the run or to the steps that the model reports probably leaves it stale. RunDriver also includes ProgressSign.h twice. The window already relays model notices through modelChanged, and each ModelChange carries run and step flags. That makes the window the natural owner, so it can react to the model's notices rather than to the driver's drawing.

I plan to move m_progress into the window and drop it and its forward declaration from the driver. I will add a followProgress hook, called beside followModel, that ignores notices with neither flag set. On the first relevant notice it creates the sign with the sizer's factor at that moment. After that it shows the model's progress together with whether steering is Paused. A test should check three things: nothing is created before any run or step notice; a step notice updates the shown progress; and the paused flag follows the steering state. Separately, the loop over found->split in ProgramWindow has to take the element type that split actually returns there, which is probably QByteArray.